The library screens' pack rows and device row have nothing in the running application to act on. DOWNLOAD, the on-disk check and BROWSE SAMPLES never reach the app's state object. The app should wire them up so these controls work against the signed-in user's real data.

Today the application object owns the view model, the sample services and the main window, but it sets no pack-action provider. So the library rows have nothing behind them in the real app. I want an implementation over the state object, HubStatePackActions, owned by the app as a unique_ptr. It is made after the view model and sample services and before the window, so the screens find it when they are built. It is registered through HubPackActions::setCurrent, and installDeviceReader hooks up the device row. I forward-declare the class in the header and add the member between m_samples and m_window. Members are destroyed in reverse order, so the actions outlive the window. The destructor clears the current pointer with setCurrent(nullptr) right after resetting the window, so nothing keeps a dangling pointer.

A test against the dev backend should pin down the whole path. It starts from none as the download state. DOWNLOAD of quon then yields a completed local file, and BROWSE SAMPLES selects quon and switches the sidebar to samples.